When two baselines differ in many places, the compare dialog builds a formatted row for every change up front and copies each one into the list model. A large comparison makes the dialog slow to fill and heavy on memory. The list should appear quickly and stay responsive however big the report is, while exports still work.

Right now CompareDialog keeps the ChangeReport by value. On every compare() and every filter change, applyFilter walks all requirement changes and, for the All or Links filter, all link changes. It calls requirementRow or linkRow on each one the filter shows and hands the whole list to ChangeListModel::setRows. The cost is paid before the view shows a single row, and it is paid again each time the user changes the filter. My plan is to keep the report in a std::shared_ptr<const ChangeReport> so the dialog and the model share one immutable copy. The filter then passes only the indexes of the matching requirements, plus a flag for links. The model formats rows lazily and caches them, and it exposes them in batches through canFetchMore and fetchMore.

Because the report can no longer be changed through the pointer, each new comparison swaps in a fresh pointer. The pointer starts out holding an empty report, so report() and export are fine before any compare. I'm also splitting the display logic into showReport(ChangeReport), which lets tests feed in a large report without baseline files. shownRows() has to fetch until nothing is left, or it would return only the first batch. A test should check that a report bigger than one batch still lists every row in order under each filter, and that re-filtering resets what the model has fetched.